The game's command line has no way to reach network play or developer mode. When running several copies on one machine, or testing against hosts at known addresses, I cannot choose which port the game listens on or tell it which hosts to look at when listing sessions. The developer switch can't be turned on at launch either. I want options for all three, with bad values refused and a clear message, and the usage line kept current.

Today ParseCommandLine knows --headless, --frames, --autorace, --screenshot and --debug. Anything else prints the usage line and returns 0. I am adding --net-port, --net-search and --developer. A port is read with atoi and must be in 1 to 65535. Anything outside that, including non-numeric text that atoi turns into 0, prints its own error and returns 0 rather than silently using a default. The search list goes to PlatNetSetSearchList, and a false return gets the same treatment. Both options need a following argument, checked with i + 1 < argc. If it is missing, the option falls through to the usage message, which now lists the new options. The values go straight to the platform network layer through plat_net.h. I do that rather than storing them in CommandLine because the network layer owns the port and search list, and the session tests set them through the same calls. Port 0 stays possible for tests that call PlatNetSetPort directly, but not from the command line.

--developer only sets CommandLine.developer. So CommandLine needs that field, and SetStartDefaults has to copy it into DeveloperSwitch, which I'm changing there too. Tests should check that an out-of-range port and a malformed search list both make parsing fail. A valid search list should reach the session listing, which the new session tests cover against members on 127.0.0.1.